When a numeric JSON field on a record is too large for its type, it is read as 0 today. A huge id, or a count beyond the int range, is lost without notice. Text such as "10001.0" also fails to read as 10001. Out-of-range values should clamp to the nearest end of the field's type. Texts with a zero fraction should read as the whole number. Wrong types should still give 0.

Right now the generic record reader treats a number that does not fit the target property as unusable. An id of 1e30 becomes qint64 0, and a count of 3000000000 becomes int 0, which is the same result a null, array or object gets. That mixes up "absent or malformed" with "present but too big". A text like "10001.0" probably fails because integer parsing rejects the fraction. I want values past the range to stop at the type's maximum, or minimum for negatives. A zero-fraction text or double should read as its integer. Non-numeric types stay 0. Clamping is better than dropping, because a saturated id or count still shows the value was large.

This is probably shared conversion logic, so the other models and the cup ledger totals get the same saturation. The cup ledger is the one that adds to running totals. The tests should pin down several cases. "id huge" should give max qint64. The out-of-range int count should give INT_MAX. "10001.0" should give 10001. The existing null, array and object cases, the negative uint case and plain text should keep their current results. I need <limits> for the expected values.